The fake courier service used in tests answers shipment-creating requests at once, or after a fixed delay. A test therefore cannot reliably change documents while a shipment call is still in flight. The fake should let a test pause those requests, see that they are waiting, change the documents, and then let them go on.

Right now FakeCouriers::handle can only sleep for replyDelayMs before it answers, and it does that for every request. A test that wants to edit documents while a shipment is being created has to guess at timing, and that race makes it flaky. What I need is a gate on just the shipment-creating paths, GET /shipment and POST /api/awb. A test closes it with holdShipments(), polls heldShipments() until a request is parked there, changes the documents, and then calls release().

I'll put the gate on its own mutex and condition variable, separate from m. Holding m while the request waits would block every other call into the fake, and the test's own calls would deadlock. The wait is bounded at 20 seconds with a predicate, so spurious wakeups are handled. A test that forgets to release then fails instead of hanging. The held counter goes up and down under holdMutex. A test should check that a held request finishes only after release().